Member photos are slow to prepare. When a member's photo is small enough to hold in memory, the JPEG decoder reads it in full, even though the card shows only a small cropped frame of it. The reason given for full decodes is that the cheaper scaled decode averages in gamma and greys thin black lines, and that applies to scanned text and line art, not to faces. Photos of members should decode at the cheapest scale that still gives enough pixels for the frame. Full decodes of small pictures should stay in place for every other kind of picture.

Today `choose_scale` returns early, with no scaling, whenever the picture's width times height is no more than `MAX_HELD_PIXELS`. Only pictures too large to hold get a DCT scale of M/8, and then M is the largest that still leaves `least` pixels, or the smallest that fits. The comment explains why small pictures stay whole: the scaled decode averages in gamma, which greyed thin lines in text. A portrait has no such lines, so for a member's photo that guard costs time and buys nothing. I want the early return to apply only when the picture is not a portrait. A portrait then always goes through the M search, and the search already picks the largest M that keeps `least`.

The decoder needs to be told it is handling a portrait. I prefer passing a flag into `decode_jpeg` and `choose_scale` over having the JPEG code guess from the picture's size or shape, because the caller knows which images are member photos and the size gives no reliable hint. That changes the shared `decode` signature in `ImageDecoder`, so the PNG and WebP decoders take the extra parameter and ignore it. `SourceImage` needs to record the portrait fact, set when member photos are opened, and `decode_picture` passes it through. It also makes sense for `least_pixels` to drop the filter headroom for portraits, so the least size the decoder is asked for is smaller too.

Edge cases: a portrait that needs the full resolution should still land on M = 8, which the loop allows. A huge portrait should go through the same M search as before, since the early return never applied to it. A test should check three things. A small non-portrait JPEG keeps `scale_denom` unscaled, giving a full decode. A small portrait JPEG with a small `least` decodes at a reduced M/8 output size. Each reduced output is at least `least` in both dimensions.